When a run dies after issuing a start or stop but before recording it, the next run misreads the result. A start of ours found running is not confirmed as ours, and a stop learned only from the service never sends its notice. Both should be handled correctly.

Today Observed only confirms a start when there is a start token and no stop token. If a stop token is still on record, the start token is also set, and the instance is found up, the start the dead run made is not treated as ours. The fix is a check ahead of the other branches that calls StartAccepted, drops the start token and returns StartConfirmed. Separately, when Observed or FoundStopped first learns of a stop from the service (stopped was false), they set stopAt but never mark the notice as owed. That notice died with the run that made the call, so both paths need to set stopOwed.

In the test table I add the row with stop token tg-1, stopped, confirmed, start token tg-2, found Running. It should yield StartConfirmed, and afterwards stopped should be false and no token should remain, which probably depends on StartAccepted clearing them. For every row that yields StopConfirmed where the stop was not already recorded, I assert that Owed reports a Stop notice.